Today the track finder models every comet as moving in a straight line at a steady speed. A sungrazer does not move that way. As it falls toward the Sun it keeps speeding up, by about 3 % per 12-minute frame at 5 solar radii and by more further in. Over a long sequence its detections fall away from a constant-speed line and the track loses them or breaks apart. Tracks should be able to follow a comet whose speed changes along its line. Plain noise must not gain extra tracks from this extra freedom. Injected accelerating comets should be found again.

The track struct currently holds a least-squares line, x = x0 + vx t and y = y0 + vy t, with t in hours. `at(t)` evaluates only that line, and `velocity()` returns a single constant vector. That is why an accelerating sungrazer's later detections drift off the predicted path and fail the gate. I want to add an acceleration (ax, ay) in pixels per hour squared. `at` becomes the quadratic path. `velocity()` stays the value at t = 0 (the first frame's time), and a new `velocity(t)` gives it at any time. I keep the acceleration along the track's line, with no sideways part. A sungrazer speeds up along its heading, and a free 2-D acceleration would let noise bend tracks far too easily. A `place(t, p, v, a)` setter builds the path from a place, a velocity and a scalar acceleration, all at time t. It projects a onto v's direction, and it must handle zero speed by setting no acceleration rather than dividing by zero.

Two constants bound the extra freedom. `maxSpeedChange` = 0.6 is the share of its speed a track may gain or lose over the frames. `accelerationGain` = 1.0 is how many noise sigmas of summed signal an acceleration must add before it is kept. That threshold is about what the best of a few more trial paths gains on noise alone, so a straight fit stays the default. The fitting and search code that uses these still needs updating to try accelerated paths and apply both limits. Callers that assumed constant velocity need a look too.

The tests should pin down a few things. `at` and `velocity(t)` should agree with `place` at the given t. Zero acceleration should reproduce the old straight line. Injected comets made with a nonzero growth through `cometAt` should still be recovered. Noise-only sequences should not gain tracks.